When the disc recorder exits with status 0 but prints nothing at all, the burn is reported as a success, though nothing shows that anything was written to the disc. Such a silent run should count as a failed burn, with a clear reason naming the recorder.

FinishBurn passes outcome.ok straight to JudgeBurn, so a burn is judged by exit status and by whatever the output lines say. A recorder that exits 0 without a single line leaves JudgeBurn nothing to catch. The verdict is then a success, and lastBurnFailure_ probably stays empty. The command layer already merges stdout and stderr, and CommandOutcome can carry a flag saying the last step run printed nothing once trimmed. I base my check on that flag and on ok. I do not teach JudgeBurn about empty input, because it only sees the lines of all steps together and cannot tell the final write step apart.

When the run is unconfirmed, I hand JudgeBurn ok=false and a failure text naming the recorder's file name, "reported nothing about the write". That way the reason flows into lastBurnFailure_ as usual. A step that really fails keeps its own failure text. Tests should cover three cases: a silent successful recorder is judged a failure with that reason; a chatty successful one still passes; a silent failing one keeps its original failure.